When the settings database is damaged or cannot be read, the program treats it like a first start. It shows only "Problem with reading from Registry!" and writes the same line to the log. That bare line does not say which file is at fault or why SQLite rejects it, so an operator cannot tell real damage from a fresh install. The box and the log should name the database file and SQLite's reason, and say that the program runs on its defaults. The damaged file must be kept exactly as it is for recovery, and a later Save must not change it either.

Today CConfiguration::getRegistryValues opens the instrument key. On any failure it shows one fixed box, "Error: Problem with reading from Registry!", logs the same text, and then falls back to the default journal path and window title. A missing key and a database that SQLite cannot read come out the same. The cause sits in that one branch. The return code of key.Open is thrown away, so the registry's own error never reaches the user.

My plan is to keep the result of Open. When it is ERROR_REGISTRY_IO_FAILED or ERROR_BUSY and a registry is present, I append a second part to the problem text. It gives the database's fileName() and its lastError(), and says that the program runs on its defaults and keeps the file as it is. The box and the log both use that one string, so they cannot drift apart. A missing key keeps the short message, because that case really is a first start. I considered repairing or recreating the file, but that would destroy what support might recover. Reporting it and writing nothing is the right line for this function. The log gets the multi-line text, and the test expects the newlines there to be replaced by spaces.

The Save path matters too. After a damaged read, setRegistryValues must fail with its own "Problem with writing to Registry!" box and log line, and must leave the file byte for byte as it was. This probably depends on the registry layer refusing every operation once the database has been found damaged, so that layer needs checking. Dedicated registry tests should cover it, including vexa-reg refusing the file. An empty file is a different case: SQLite treats it as a new database, so it must not count as damage.

For this suite I want a test that loops over every kind of damage from a shared helper. The helper writes a good filled database and then produces a damaged copy of it. For each kind the test should check the exact box text and caption, the single log line, and that HPLCType and JournalPath are the defaults rather than the stored values. It should then run a Save, check that Save's own box appears, and compare the file's bytes with the damaged copy.